The pad's print-out image routine is declared const but has to cast away constness to render itself, and the key-event filter binds a redundant local alias to the calculator before forwarding a key. Both read awkwardly and hide what the code really mutates. This should be tidied with no change in behaviour.

Today `padImage(qreal scale)` is a const member. It builds an ARGB32 premultiplied image sized to the widget times `scale`, sets the device pixel ratio, fills it with the window palette colour and paints into it through a `QPainter`. Because `render` is not const, it reaches it via `const_cast<CalcPad*>(this)`. That const promise is not honest, since rendering a widget can touch its state. Separately, `eventFilter` makes a local `Calculator& calc = calc_` only to call `key(c)` once, which adds nothing.

I am dropping `const` from `padImage` so that `render(&p)` can be called directly, rather than keeping the cast. The declaration in the class header has to change to match. Any caller that holds a const pointer or reference to the pad probably needs a look, though printing callers most likely already have a non-const one. In the filter I call `calc_.key(c)` directly, and the refresh and cursor-to-end logic stays as it is. No behaviour changes, so the existing print-out and key-input tests should still pass. A test could also pin down that the image keeps its `size() * scale` dimensions and its device pixel ratio.